Deciding whether a cut covers a full circle scans every angle step, even when the answer is already clear. The walks ask this of every cut several times, so on large cuts that work adds up. The check should answer sooner, with exactly the same results as today.

Today `IsFullCircle` first rejects cuts with fewer than three points and cuts whose closing gap (first angle plus 360 minus last angle) is below `-kAngleSlack`. It then walks the whole cut to find the widest step between neighbouring angles. Only after that does it test whether `closing <= widest + kAngleSlack`. The running maximum only ever grows, so once some step is wide enough to cover the closing gap, no later step can change the answer. On a regular grid the closing gap roughly equals each step, so the very first step usually settles it, and the rest of the scan is wasted.

I will test the condition inside the loop and return true as soon as it holds, and return false only if it never holds. That gives the same result as comparing against the final maximum. I am keeping the early rejections unchanged. Tests should cover three cases. A regular grid must return true. An irregular cut whose only wide-enough step is the last one must still return true. A cut where the closing gap exceeds every step must return false.